The boxes that end a backup early do not say reliably what happened. A time-out says "No file was written for this step." even when nothing was written at all, as long as later steps were never asked for. A step whose request has no message ends with only "Message timeout", and a failed write says nothing of earlier files or skipped steps. When a step is cut off partway, what is left of it is named like a whole step, or with stray counts such as "(2 of 128)". A partial file covering several banks is named only for the last bank. Users need a true account of what is on disk and what still has to be backed up.

Today `endTimedOutBackup` picks its wording from two things: "No file was written." only when `writtenBackupFiles` is empty and `takeUnaskedBackupSteps` returned nothing, and "No file was written for this step." otherwise. So a KT4 backup that times out on its very first step, System, still has Cab Banks and Preset Banks queued and gets the "for this step" line, which suggests other files exist when none do. The choice should depend only on whether this backup has written anything. The epilogue also runs the never-asked steps together on one line ("Never asked for: a, b."). With long step names that is hard to read, so I'll give each its own line, the same way the written files are already listed.

Two other ways out skip the epilogue entirely. The branch in `pollBackup` for a step request with no message calls `endBackup` with a bare "Message timeout" text, and the write-failure branch calls `endBackup (failure, false, true)` with nothing after it. Rather than copy the epilogue code into each of them, I'll build it in one `backupEpilogue` helper. The no-message case will simply go through `endTimedOutBackup`, since it is a time-out too. The failure case takes the unasked steps with `stepUnfinished` false, because that step is over, and puts a blank line before the epilogue so it sits apart from the failure's own paragraphs.

Naming the unasked steps needs more care. `takeUnaskedBackupSteps` currently takes the head of each description by cutting at ", " and then ": ". It names a lone request exactly as the device describes it, count included, and it treats the tail of an interrupted step as if it were the whole step. Say Bank B's first preset times out. The rest of Bank B was never asked for, but the step itself was, so calling it "Bank B" is misleading. I'll add a flag meaning "the first requests are the rest of the step in progress", passed as `! stepDone` from the time-out path. When it is set and the first and last share a head, the step is named "Bank B, patch X to patch Y". A `withoutCount` pass strips both "(n of m)" and the " of m" of a trailing "n of m" from descriptions first. That keeps counts out of the names, and it matters: the rests of first and last go into the name once the counts are gone. `partsOf` returns the head, the separator and the rest, so the separator is kept rather than guessed. I'm fairly sure `dropBackupRequest (true)` has already removed the request that timed out before this runs, so it will not show up as never asked, but I should check that.

For the partial file: `saveReceivedFile` names it with `heldFileName`, which belongs to the last request whose replies are in the buffer. A step like "Preset Banks" gives each bank its own file name, so a partial file holding banks 1 to 14 is labelled bank 14. I'll also record `heldFirstFileName` in `keepBackupReplies` at the moment the buffer is still empty. For partial saves, `spanFileName` then joins the two names: it keeps the shared leading and trailing dash-separated parts and writes the parts that differ as "first-to-last", which gives "preset-bank-1-to-14.syx". When both names are the same it returns the last unchanged, so a single-bank partial file keeps its current name. At least one token is always left out of the shared head and tail, so the span is never empty. The new field has to be cleared wherever `heldFileName` is, both after a save and when a backup begins.

The header declarations change to match. The test expectations move to the one-name-per-line "Never asked for:" form.

Tests should check three things. A KT4 whole-unit backup that times out on System says "No file was written." and lists Cab Banks and Preset Banks. A Halvex III backup of banks A and B that times out on B's first preset names the rest of B by its patches and does not include the preset that timed out. A bank the device cannot build a request for now ends with "No file was written."